When Tessavo Varenth is already running for the same user and someone starts it again, the second start ends quietly and does nothing visible. That is a problem when the first instance's window is hidden or minimised: the user sees nothing happen and has no way to get the window back, especially on desktops without a notification area icon. A second start should bring the running instance's window to the front and then exit successfully. If the running instance can't be reached, the second start should at least say on the console that the program is already running.

Right now OnInit creates a wxSingleInstanceChecker keyed on the user id. If IsAnotherRunning reports true, it sets anotherInstance and returns false, and that is the whole behaviour. The checker can only tell that a running instance exists. It has no way to send that instance a message, so the second process has nothing to ask for. Meanwhile the dialog's close handler hides the window so the notification area icon can reopen it. Where there is no such icon, the window becomes unreachable.

I need a small channel between instances. The running one listens and the second one connects and asks to be shown. I'll use appcore::InstanceChannel, with a static AskToShow(path, timeout) and a Listen(path, callback). The endpoint is a socket file named instance.socket inside the settings folder, which I get from settings::SettingsFolder over wxStandardPaths' user config dir. That folder belongs to the user, and the checker is already per user. I keep the checker to decide which process is first, rather than treating the socket as the lock. A stale socket file left behind by a crash shouldn't be what decides that.

The listen callback runs on the channel's thread, so it must not touch the window directly. It does CallAfter onto the GUI thread, loads theMainDialog, and calls ShowAgain only if the pointer is non-null. This is the same pattern the signal watcher already uses. Because that thread posts to the application object, OnExit has to reset instanceChannel before anything else, at least before the signal watcher and instance checker go. The settings folder may not exist yet on a first run, so I call create_directories with an ignored error_code first. If that fails, Listen simply doesn't work and the program still runs. On the asking side I give AskToShow five seconds. If it fails, because the first instance is still starting up or has no channel, I print "Tessavo Varenth is already running." to stderr. Either way the process returns false and stays successful through FoundAnotherInstance, whose header comment should now describe showing the other window.

Alongside this I'm changing the dialog's close handler to veto and then hide only when the tray icon is really shown in the notification area. Otherwise it minimises. A second start then restores the window whichever way it went away, and ShowAgain is what undoes both. I also want to reflow the long SignalWatcher construction so it fits the line width.

Tests should pin down a few things. A Listen callback fires when AskToShow targets the same path, and AskToShow returns false on time when nobody listens. Resetting the channel stops its thread cleanly, with no callback arriving after destruction. A listener's socket path in a fresh folder works once its parent has been created. It's probably also worth checking what happens when a leftover socket file exists at the path before Listen is called.